Tests leak state into each other. The warehouse test fixture resets only the program state, so values left by one test carry into the next: the current and report views, the filter clauses, the voucher saved flags and records, and the add-name dialog record. Each test needs to start and end with clean module values, so results stop depending on test order.

Right now the fixture constructor sets programState() to its defaults. The destructor closes the warehouse, clears the end handler and the application folder, then does the same reset. Other module-level values are separate globals: CurrentView, ReportView, FilterClause, VoucherRecord, InboundSaved/OutboundSaved, NewNameRecord and NewNameSaved. The fixture never resets them. That is why some tests clean up by hand, such as the FilterClause.fill in the view grid test's init, or the scope guard that sets ReportView back.

I'm gathering these globals into state structs that are reached through accessors: viewState(), voucherState() and catalogueState(). Each struct has default member initialisers, so assigning {} restores every field, the same way programState() is reset today. I'd rather do that than list every global in the fixture, because the list would go stale whenever someone adds a new value. The fixture gets one helper, called from both the constructor and the destructor, so a test starts clean and also leaves nothing behind for code that runs without a fixture. Form1, Form2, VoucherForm, the report printer and the timing tool all switch to the accessors. The manual FilterClause.fill in the view grid test's init can go. A test should check that a value written in one fixture's lifetime is back to its default in the next.